When `vantel-cli incidents` is given a folder that does not exist, the problem is not reported as a usage error. The default incident folder may legitimately be missing because nothing has been recorded yet. A folder the user names explicitly should exist, and a missing one should be reported clearly with a usage-error exit status.

RunIncidents takes o.folder when it is given and otherwise falls back to vantel::DefaultIncidentFolder(). It then calls vantel::ListIncidents and reports any error string. I have not checked what ListIncidents does with a missing folder. It probably treats it as an empty list, which is right for the default folder, since no incident may have been recorded yet. For an explicitly named folder, though, a typo should not come back as a quiet, empty result.

The check belongs only in the case where o.folder is set and std::filesystem::is_directory fails. Then the command prints "vantel-cli incidents: <folder>: no such folder" to stderr and returns kExitUsage. Changing ListIncidents itself would also change the default-folder case, so the check stays in the command. A path to a regular file also fails is_directory, and I treat it the same way. Tests should cover a missing named folder returning kExitUsage and the default folder being absent without an error.